Several source and test files have lines longer than the project's column limit, and some use a brace and short-if style that doesn't match the rest of the codebase. Bring them in line with the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In the ShowDriver benchmark test, the line computing glowBare is too long. It divides glow.showMs.size() plus FrameTimer::showFramesPerBareFrame minus one by showFramesPerBareFrame, which is a ceiling division. I'll break it after the assignment operator and put the expression on a continuation line. The arithmetic and the assertions that use glowBare stay exactly as they are. That includes the check that timed.presents minus plain.presents equals one plus glowBare.

The same kind of wrapping is needed in the FrameTimer constructor initializer list, printReport's fprintf calls, SampleHistory::appendStereo, and the box filter. The texture helpers also need opening braces moved onto their own lines and one-line ifs split. I'll leave the expression itself alone rather than pull it into a helper, because that would be a semantic edit inside what should be a pure reformat. No new test is needed. The existing suite passing unchanged, with the printed report text identical, is the check that nothing moved.